Every HTTP request reads KOLVAREN_CA_BUNDLE from the process environment on the sending thread. That means environment access from worker threads. Tests have to set the variable with setenv, which is not portable to Windows. On Windows the bundle path is also read in the ANSI code page. The extra CA bundle should instead come from whoever builds the request, given as a UTF-8 path.

Today TrustAnchors::apply(CURL*) looks up extra_ca_variable through a small environment() helper (getenv, or _dupenv_s on Windows) every time a handle is prepared. It re-reads the PEM file only when the path differs from bundle_path_ or extra_pem_ is empty. That makes every request thread touch the environment. It also forces tests to mutate process-wide state, through the ScopedVariable class and install_ca_bundle's setenv. Those tests do not build on Windows. The file is opened from a std::string, so a non-ASCII UTF-8 path breaks on Windows.

I'll make the bundle an input: apply(handle, bundle), with Request carrying a ca_bundle string that its maker fills from the variable. Reading the environment is then left to that maker, probably in ca_bundle.hpp, once, on a thread it chooses. The caching logic stays as it is, keyed on the passed path. read_file takes a std::filesystem::path built with files::path_from_utf8, and the CURLINFO_CAINFO platform file goes through the same conversion. An empty string still clears the extra PEM. The error message keeps naming KOLVAREN_CA_BUNDLE.

The test helpers should store the installed bundle path and expose it for Request::ca_bundle rather than setting the variable. A test should pin down that an unreadable bundle on the request yields connect_failed, and that the message names the path.